The dialog now keeps a job journal at startup, but the program that only takes pictures of the dialog builds its setup from the default hooks. Picture runs should keep no journal or backup records and should look as they did before.

This program sets up the dialog twice, in two places in main. Each time it starts from DefaultDialogHooks(), points the ports at fixed paths with GlobalPortMap().SetExplicit, and overrides loadSettings to force readWriteLog. Startup in the dialog now calls OpenJobJournal(), and that probably runs through the openJournal hook that the defaults supply. If so, every picture run would open a journal and write records, and the context menu would gain the history item, because ContextMenuActions adds historyAction_ only when journal_ is set.

I do not want to change DefaultDialogHooks, because the real application needs the journal. Instead I set hooks.openJournal to nullptr in both setups here. I still need to check that OpenJobJournal skips a null hook and leaves journal_ empty rather than failing. A test should check two things for a picture run: no journal or backup file appears, and the context menu holds only the about and bench items.